Batching the draw order splits components into more batches than it has to. Today any two components whose screen rects meet keep their order, even when one lies wholly behind the other and the depth test would settle the picture whichever is drawn first. So the renderer switches between fill and outline state more often than needed. I want fewer batches, and the picture must stay identical to drawing component after component.

Right now BatchGrid keeps one int per 8-pixel cell, the last batch that touched it. place() puts a rect in the batch after the highest of those over the cells it covers. That treats every screen overlap as order-sensitive. With GL_LESS, though, a pixel keeps the nearest fragment, and among equally near ones the first drawn. So order only matters when two draws can put fragments at the same depth on the same pixel, which takes both their rects and their depth ranges to meet. One int per cell can't answer that, since it forgets what depths were placed there. I'll store a list per cell of every earlier placement, each with its batch and its [nearest, deepest] range. A new component goes after the highest batch whose entry overlaps it in depth. reset() must clear those lists, not just resize them, because a cell that survives the resize keeps its old entries otherwise.

The caller has to pass depth ranges, so DrawPlan's Candidate needs a deepest corner depth next to nearest. I'll widen each range a little, because GL's depth of a fragment is not exact. Unbounded candidates start at -HUGE_VAL and HUGE_VAL, so they meet everything, which keeps the behaviour conservative. The test should check these cases:
- a rect over earlier ones but strictly deeper stays in batch 0;
- ranges that touch at exactly one depth still count as meeting;
- the off-viewport clamping behaves as before.